The dataset layer still reports misuse in English, with "Dataset not in edit or insert mode" and "Cannot perform this operation on an empty dataset". The rest of the program speaks Polish, so users see mixed-language errors. These messages should be Polish, and the dataset tests should expect the new wording.

This test file holds the data rows for misuseRaisesTheLayersErrors. It compares the thrown message against two literals, notEditing and empty, and both are still the English strings. The dataset implementation keeps matching constants in its anonymous namespace. I am rewording those in Polish, along with the missing-field and conversion errors. Once I do, every row here that expects either text fails, so the two locals have to take the same Polish strings word for word. That includes the Polish diacritics, which QStringLiteral carries as long as the source stays UTF-8.

I could have the test read the texts from the implementation instead of repeating them. But the constants sit in an anonymous namespace, and keeping literal expectations in the test means it also notices if the wording changes by accident. The rows and actions stay as they are. Only the expected messages change, so the test still checks that each misuse raises the layer's own error and not some other one.